The PostgreSQL test harness only knows two roles: the administrator and the plain user that every created database belongs to. The room server is now meant to be prepared by an owning role that is not a superuser, while the classroom computers connect with a lesser role. Tests and the benchmark therefore need to create a database owned by that owner role and connect as it, using credentials from the cluster description.

Right now the TestPostgres constructor reads key/value pairs from the cluster description, such as PG_USER and PG_PASSWORD. createDatabase always drops the named database with FORCE and recreates it with user_ as owner. That leaves no way to stand up a room the way a real school would. In that setup a separate owner role (the clavimo_prof one) prepares the tables and grants the computers' role only reading and adding games. The server benchmark now needs exactly this. It has to create bench_room owned by the owner, run the server preparation as that owner with its password in PGPASSWORD, and only then switch to user() for the store.

I'll read two more keys, PG_OWNER_USER and PG_OWNER_PASSWORD, into new members with plain accessors. I won't add them to the required-field check, so older cluster descriptions still load and tests that don't need an owner keep working. Probably the harness script that writes the description also has to create that role and emit the keys; that still needs a look. For createDatabase I'd rather add a trailing optional owner argument than a second method. An empty owner falls back to user_, so every existing call keeps its current meaning, and the owner name goes through quotedIdentifier like the rest. A test should pin down both cases: a database created with an explicit owner is owned by that role, and one created without an owner is still owned by user().